When the pupil uses a keyboard access key to reach the menu bar and then dismisses it (for example with Escape), keyboard focus should go back to the answer field or control they were working in. It should not stay on the menu bar or get lost. That way the pupil can keep typing answers without reaching for the mouse.

The main window currently handles key input through typesDecimalSeparator and isAccessKey, and it has a focus helper, enableNextAndFocus, for moving the pupil through the Text1 fields. Nothing records which control the pupil was in before the menu bar took focus. So once the menu is dismissed, focus probably stays with the menu bar or wherever Qt leaves it. I want to track the last non-menu widget that holds focus, updated from a focus-change hook that ignores the menu bar. I'll store it in a QPointer so that a widget destroyed in the meantime reads as null and is not left dangling. I'll add a keyPressEvent override so that Escape (and perhaps the access-key release) puts focus back on that widget.

The focus-change connection probably has to be made once the ui exists, after Form_Load. A test should open the menu with an access key, press Escape, and check that focus is back in the same Text1 field. It should also check that nothing fails if that widget has gone away.